When several steps run side by side, each step's team splits its vertices into one task per vertex. With many vertices this floods the team's task queue, and the queue overhead can outweigh the work on each vertex. Vertices should be grouped into fewer tasks per thread. Load should stay balanced across threads, and results must not change.

Inside a running team, forEachVertexOf gives each thread its own EvalRequest, indexed by omp_get_thread_num(), and runs the vertices through a taskloop with grainsize(1). That makes one task per vertex, so `total` tasks pass through the team's queue. Each vertex is cheap compared with creating and scheduling a task, so large meshes mostly pay for queue traffic. Vertex costs do vary, so one big chunk per thread would leave some threads idle. I want a middle ground: a fixed number of tasks per thread, large enough to even out the costs and small enough that the queue is not a bottleneck.

I will add a constant of 8 tasks per thread and use num_tasks instead of grainsize. The task count is capped at `total` and floored at 1, so a small vertex set never asks for more tasks than it has vertices, and an empty set never asks for zero. Indexing the request by the current thread stays valid, because the vertex work has no scheduling point and a task never moves between threads. A test should check that the vertex results and the returned status are identical to the per-vertex version, for both small and large vertex counts, and for a single vertex.